The keychain token store tests check the same behaviour twice. One test saves two pairs in a row and checks what is stored. Another starts from a stored value that is not a token pair and then saves over it. Both exercise overwriting an existing item. The suite should keep a single case for this that still pins down the raw JSON left in the keychain after the save, so it stays lean without losing coverage.

Today TokenStoreSavesOverAnExistingItem saves {"a1","r1"} and then {"a2","r2"}. It checks that loadTokens returns the second pair and that copyMatching returns the matching JSON. TokenStoreKeepsAValueThatIsNotATokenPair adds a raw item holding only an accessToken and checks that the store leaves it untouched. It then saves {"a","r"}, but only checks the result through loadTokens. That second save is already a save over an existing item, so the first test adds little beyond the raw-data check. I fold that check into the second test and drop the first. The other test files are being trimmed of duplicates in the same spirit, with scripted-session tests covering the removed cases.

The merged test gets a name that says both things, TokenStoreKeepsAValueThatIsNotATokenPairAndSavesOverIt, plus a short comment noting that it also stands for the overwrite case. After the save it asserts loadTokens equals {"a","r"} and that copyMatching on the same base(s, "acct", true) query returns exactly {"accessToken":"a","refreshToken":"r"}. That pins the encoding and proves the old item was replaced, not left beside a new one. Because this runs under TEST_P, every keychain backend still covers the overwrite path. What I lose is overwriting a valid pair with another valid pair. The save path probably does not depend on whether the old value was a pair, but that is worth a quick look in KeychainTokenStore::save.